When the grabber plug-in cannot make a camera, the console says too little to tell which step failed. This happens when the plug-in instance was not loaded by the camera system, when the active display list cannot be read, or when a window owner index is out of range. Each failing step should be reported by the call it made, in its source text, so a log points straight at the cause. A camera that fails partway must not be kept in the plug-in's list. The network camera plug-in needs the same behaviour, and tests should pin down the reported text for each failure.

Today `VirtualCam::Construct` sets `mPlugInOrNull`, hands all of device and stream publishing to the shared `NQCMIO::PublishDeviceWithStream`, and clears the pointer again if that returns an error. Any report therefore comes from inside the shared helper, or from the caller checking the single status. It does not come from the camera's own steps. The window owner lookup in `CreateWithGrabberWindow` goes through plain `REQUIREMENT`. The display list in `InitializeGrabberDesktopDeviceStreams` is checked as `REQUIREMENT(CGGetActiveDisplayList(...) == kCGErrorSuccess)`. That reports a failed comparison rather than the status the call returned.

I want each step to stand alone in `Construct` under `REQUIRED_CMIOSTATUS`, so the message carries the exact call. That means creating the device object, setting its IDs and registering it, then publishing it. The stream half moves into its own member that checks `mPlugInOrNull` with `REQUIRED_NOT_NULL` before doing anything. It then creates the stream object, constructs the stream with `REQUIREMENT`, registers it and publishes it. Splitting it out also lets a test call the stream step on a camera that never had a plug-in, and expect `kCMIOHardwareBadObjectError`. I could instead add logging inside `PublishDeviceWithStream`. But the messages would then name the helper's lines, not the camera's, so I'll inline the steps. The owner lookup becomes `REQUIRED_NOT_NULL` and the display list becomes `REQUIRED_OSSTATUS`. The reported text quotes the expression verbatim, so I'll wrap the display list call and the status-checked steps in clang-format off/on. That keeps the argument lists without spaces, which is the exact text a test will match.

The cleanup behaviour changes. Once the device object exists, `mPlugInOrNull` stays set even if a later step fails. What was registered before the failure stays in place, the caller drops the camera, and the destructor's `Destruct` takes device and stream back out. That only holds if `Destruct` handles a half-built camera, for example a stream that was never constructed or published. I need to check it does. If the very first create fails, the pointer is never set and there is nothing to undo.

The Bonjour network camera has a `Construct` of the same shape built on the same helper, passing `mFrameSize` where the grabber passes `kFrameSize`. I'll restructure it the same way and switch its include to `WithRequirements.h` for the status macros. I also need to check how each plug-in's stream initialisation calls `Construct` and drops a failed camera. The expected second line, naming `newDeviceStream->Construct(*this)`, suggests the caller already wraps it in a status check, but I should confirm that.

The grabber test builds a plug-in instance that no camera system loaded, so `CMIOObjectCreate` fails. It uses `FakeWindowList` with one window and a `MessageCollector` that it drains around each case. There are four cases. First, owner index 5 yields `nullptr` with the `REQUIRED_NOT_NULL 0x00000000==NULL` line naming the lookup. Second, window stream initialisation reports both the device create and the `Construct` call. Third, the desktop initialisation is run with DISPLAY pointed at `:9997` by a small guard that restores the previous value afterwards, and reports the `CGGetActiveDisplayList` call. Fourth, a window camera made for owner 0 returns bad-object from the stream step with the `mPlugInOrNull` line. At the end, `Cameras()` must be empty.

The network test mirrors this. Passing no TXT record reports both the record check and a null `newDeviceStream`. Passing a real record decoded from this machine's announcement reports the create and construct lines. `CameraUIDs()` stays empty after every case, and the stream step on a standalone camera behaves the same as in the grabber test. Matching substrings rather than whole lines keeps the tests free of file paths and line numbers.